The preview gather step decides which destination columns and rows show the source image, but it does this with its own copy of the mapping. The pass constructor repeats the same "does the source have pixels" test and visible-bounds clamping. The row test is also guarded by the column range instead of the row range, which reads like a bug even if it rarely matters. Columns and rows should be mapped by one shared rule, with one definition of an empty source. Gathered results must stay the same, so the pieces cannot drift apart.

Today `source_columns` clamps the visible rectangle to the source, `x0` up to at least 0 and `x2` down to `s.width - 1` or -1 when the source has no pixels. It then maps every destination column through `truncates_into(x * scale + offset_x, x0, x2, sx)` and stores the source column or -1. `gather` does the same clamping a second time, for both axes. It turns that column map into a `std::vector<bool>` and builds the row flags with an inline loop. The pass constructor has its own local `has_pixels` with the identical null, width and height check.

The row loop in `gather` guards with `x0 <= x2`, the column bounds, although it tests `sy` against `y0..y2`. It is an easy slip to make when a column loop is copied for rows, and it is the kind of thing that goes unnoticed. The mapping is the same for both axes, only the count, offset and bounds differ. So I want a single helper that takes a count, the scale, an offset and a `lo`/`hi` pair. It clamps `lo` to 0 and yields the source index or -1 for each position. Column and row wrappers feed it `offset_x` with `x0`/`x2` and `offset_y` with `y0`/`y2`, each clamped against the source's width or height. A small `has_pixels` helper replaces the two inline copies, so the constructor and the wrappers agree on what an empty source is.

I could fix only the guard in `gather` and leave the duplication, but then the next edit to `source_columns` would again miss the row copy. I could also keep the `vector<bool>` and convert, but `one_run` only needs to know whether an entry is shown. Changing it to take the index vectors and test `>= 0` removes the conversion loop and the extra allocation. Its contract stays the same: first and last shown index, first -1 when none, false when the shown indices are not one contiguous run.

The edge cases need checking. A negative width or height gives an empty vector through `std::max(count, 0)`, as before for columns, and `one_run` then reports first -1. A source without pixels makes `hi` -1, so `lo <= hi` fails and every entry is -1. The behavioural question is the guard swap. Previously, when the column range was empty, every row flag was false as well. Now rows are computed on their own. That is harmless because `g.x0 < 0` already collapses the whole rectangle to empty, and I'll say so in a comment at the call. In the other direction, with columns present but `y0 > y2`, the row test now short-circuits on `lo <= hi`. Before, it called `truncates_into` with inverted bounds, which probably returned false anyway, but that still needs a look to be sure nothing visible changes.

Beyond this file, `one_run` is probably only used by `gather`, but its parameter type changes, so any other caller needs checking. The pass constructor keeps its own `x0_`/`y2_` fields and only swaps to the shared `has_pixels`. `source_columns` keeps its signature, so its existing callers are unaffected.

A test should pin down that gather's rectangle is unchanged across scale 1 with whole offsets, fractional scales, negative `x0`/`y0`, bounds past the source edge, and a null or zero-sized source. It should cover the case where columns are all hidden but rows would be shown, expecting the empty rectangle (0, -1, 0, -1). The opposite case, rows hidden and columns shown, should also come out empty.